Making a project folder fails silently when its full path reaches 255 bytes, and a folder whose path is over 256 bytes is reported as missing even when it exists. Paths up to what the system can open should work, and a refused path should be reported.

Today `CreateDirectoryPath` returns false, without a word, for any path of 255 bytes or more. `DirectoryExists` uses a slightly different cut-off and returns false for anything over 256. These fixed numbers were probably meant as Windows' MAX_PATH, but they are off by a few bytes and differ from each other. On other systems they are far below what the system opens, so projects under a deep home folder cannot be made or found.

I'll put one per-platform limit in the header, `kMaxPathBytes`: 259 bytes on Windows (MAX_PATH without the NUL) and 4095 elsewhere. Both functions and the test will read it. Simply dropping the check is the other option, but then an over-long path fails with a vague system error. So `CreateDirectoryPath` keeps a check and logs an error naming the length, the limit and the path. The under-3-byte rejection stays. Callers such as `OnSaveAs` still add their own message on failure.

A test should build folders from 200-byte names, staying under the 255-byte name limit. Paths of 301, 2001 and the limit minus 249 bytes should be made, found, and hold a written file. A path two bytes over the limit should be refused, not exist, and log the "more than the" text.